Binary STL files whose 80-byte header happens to begin with "solid" are not read correctly. Many exporters write such headers, so real files of this kind are common. They should load as binary whatever the header says. That includes a header in capitals, a header that holds what looks like a full text line, and a header that is just the word. They should load with the right face count and no warnings. The usual post-processing, such as flipping a facet that is listed inward, should still apply to them.

The reader probably picks text or binary from the leading word alone. Existing tests already feed it "SOLID" in capitals as text, so the check likely ignores case. A binary file whose header starts with "solid" then goes down the text path and fails or yields nothing useful. The more reliable signal is the size. A binary STL is 84 bytes of header and count plus 50 bytes per facet, so if the file length matches that formula for the stored count, it is binary regardless of what the header spells. That check should run before the leading word is consulted, and the word should only decide the files that fail it.

The code invites a narrower patch: after "solid", peek for a "facet" keyword before committing to text. That breaks at once on a header such as "SOLID part\nfacet normal 0 0 1\n", which holds a plausible text line inside the 80 bytes. So I make that one of the test cases. The other two cases are the plain "solid binary" header and a header that is exactly "solid". Each must parse with no warnings and with one or two faces as written. A text file whose length happens to fit the binary formula is possible but very unlikely, and I accept that.

The tests also need a real-world regression file: a binary file with a "solid" header whose first facet is wound inward. Reading it must give exactly one warning, that one face was flipped to match its neighbours. It must also give four faces, pass consistency::isConsistent, and leave every face with all three neighbours set. That shows the binary path still feeds the same merge and orientation repair that text files get.